The skin window has a fixed size. It cannot be resized, so a maximised or larger window leaves the face stuck at the size the skin file gives. The skin should set only the smallest size. The face and its wings should then stretch or move with the window, edge by edge, as the skin file describes. Optional slots such as a find bar may also be missing from a skin, and callers should be able to ask whether one is there before putting a control into it.

SkinWidget currently calls setFixedSize(sizeHint()) in its constructor. PixelRect converts an element's dialog-unit rect to pixels only once, and a wing's content is offset by the wing's unanchored top-left. Nothing reacts to resizing, because the widget never changes size. I will make sizeHint the minimum instead: setMinimumSize, then resize, and minimumSizeHint returns the same value. Growth() is size minus sizeHint, clamped at zero. Each edge of an element moves by its SkinAnchors share of that growth. I add a PixelRect overload that takes explicit anchors, because a state's rect can carry its own anchors. A wing that closes to an edge must stay on that edge even while its open rect stretches, which is why StateRect falls back to the element's anchors.

Wing content has to be translated by the wing's anchored top-left, not its raw one. Otherwise contents drift away once the window grows. A resizeEvent calls Relayout. It sizes the wings first, then places the elements and the hosted controls. Those controls are recorded per slot in hosted_ so they can be moved again. I also need to handle animations that are running during a resize. Tests should pin down these cases: a zero-share anchor stays put, a left 0 and right 1 anchor stretches, a wing child follows its wing, and HasSlot is false for a slot the skin lacks.